A receipt that is open when a program returns from main, is killed, or the register restarts is lost today. The next program should find it still open, able to close or cancel it. Closing must record one receipt with everything it was given.

Today, going by the refusal tests, a sale's position changes nothing the store keeps. Only the close is written, so on a full disk the position is still taken. To carry an open receipt across a restart, each position and each accepted marking code has to be stored as well. Then a position can also hit the disk-full trigger and be refused, leaving the store Unwritable.

That breaks AFailedCommitLeavesTheRegisterAsItsMemoryHoldsIt. It sets the trigger and then calls sellOne(d, 300), and the first write to fail would now probably be the position, not the commit this test is about. So I make the position of 3 units with fnPosition before creating the trigger, then expect fnCloseCash for that amount to return kStoreFailed. The test still asserts Unwritable and the translated reason. The other checks, such as the documents count, stay as they are.

The new tests need to pin down several things. A receipt left open by a program that returns or is killed is closed by the next program as one receipt. A receipt left open across a restart can be cancelled with no FN document. A marking code accepted before a restart still gives its notification when the receipt closes.